The option panel's number fields need strict input validation. Today there is no single rule for what a typed value has to look like: text such as " 5", "5a", "0x10", digits from other scripts, or huge overflowing numbers should be rejected rather than half-parsed. Each field should accept only a plain decimal integer, optionally signed, that lies within that option's allowed range. This keeps bad values out of the stored options.

The options already have allowed ranges per field, such as lines per screen, fixed and proportional kerning, margins and line interval. I am grouping these as named ranges in a shared header. The panel needs one strict parser that takes UTF-16 text and a range and returns an optional int32_t. It returns nothing unless the whole string is an optional '+' or '-' followed by ASCII digits and the value is inside the range. I am writing it by hand instead of using a locale-aware or lenient library routine. Those routines skip leading whitespace, accept hex prefixes, stop quietly at trailing junk, may accept non-ASCII digits, and handle overflow in their own ways.

The edge cases drive the tests. An empty string and a lone "-" must fail. A leading '+' and leading zeros are fine, so "+7" and "007" both give 7. " 5", "5a" and "0x10" must fail, and so must U+0665, an Arabic-Indic digit. Both range ends must be exact: 500 passes and 501 fails for Lps, 0 fails there too. -1000 passes and -1001 fails for FixedKerning, and -101 fails for ProportionalKerning. A 23-digit number must come back empty rather than wrap around, so accumulation has to check for overflow, or stop once the value is clearly past the range. The table-driven test streams the input length as context, since streaming char16_t text to gtest is awkward.